Restore buffers get their alignment only from the geometry's logical sector size. On drives whose physical sector is larger, for example 4096-byte physical sectors behind 512-byte logical ones, the device may have to do a read-modify-write on writes that are not physically aligned. We want restore write buffers aligned to the device's physical sector whenever the device reports one. When it does not, behaviour should stay as it is today. The emulated host and the Windows-only checks should cover the new request too.

Today RestorePartition only knows the geometry's bytesPerSector. writeBootSectorCopy works out its own alignment from that, using the sector size when it is a power of two larger than SectorBuffer::kDefaultAlignment. I will ask the device for its access alignment with IOCTL_STORAGE_QUERY_PROPERTY, using StorageAccessAlignmentProperty and PropertyStandardQuery. The platform header needs our own constants and mirror structs for this. This file, which only builds against the real Windows headers, has to pin them: static_asserts that the constant values equal the SDK's, that both structs have the same size as the SDK's, and that the offset of bytesPerPhysicalSector matches. Matching that offset matters because it is the one field the restore reads. STORAGE_PROPERTY_QUERY ends in a one-byte array that Windows pads, so the size check guards our four-byte padding.

On the restore side I accept the physical sector only when the call succeeds, returns the full reply, and gives a physical sector that is at least the logical sector and a whole multiple of it. Otherwise I fall back to the logical sector. The result still has to be a power of two greater than the default alignment before it is used. The emulated volume device answers with 512 for both sectors and returns kErrorNotSupported for any other property or query type. The seam test skips when the volume will not open or the IOCTL fails. When it does answer, the test checks that the full reply came back, that the logical sector is at least 512, and that the physical sector is a whole multiple of the logical one.